In the trim strip, dragging a rally's end handle until it meets the next rally's start goes wrong. The playhead follows the handle, and at that point both rallies contain it, so the neighbour can become the highlighted rally while the drag is still going. The drag should keep working on the rally it began on. That rally should stay highlighted after release, so that scoring keys apply to it, and the edit should be saved as an undoable change to that rally.

Right now drawTrimStrip decides which rally to draw from highlightedIndex(editor) on every frame. The handle seeks the playhead while it is being dragged. When the end handle is stopped at the next rally's start, the playhead sits where both rallies hold it, so the highlight probably moves to the neighbour. The strip then draws the neighbour mid-drag, and the drag.rallyId check on deactivation may never match. When it does match, the selection is still the neighbour, so the scoring key lands on the wrong rally. My fix is to use the dragged rally while drag.handle isn't None: look it up with rallyEditor.indexOfId(drag.rallyId), and fall back to the highlight only when that lookup fails. On deactivation I set editor.selectedRallyId back to rally.id before calling changeStart or changeEnd. I could stop the seeks from changing the highlight, or clamp the playhead short of the boundary. But the picture should still follow the handle to the exact boundary, so I'm fixing the rally the strip draws and the selection instead.

The test builds rallies 5–12, 14–28 and 40–50 and drags ##trimEnd far to the right, so the end clamps at 14 and the duration reads 9.0 s. It hovers Undo and expects "change the end of Rally 1", then presses 1. It checks that rally 0 ends at 14 and has a winner, that rally 1 still starts at 14, and that rally 1 has no winner.